The app-state controller carries the whole commit-graph upkeep for the open repository: the background write, the "speeding up a large repository" note, and the memory of failed, covered and git-folder paths. That bloats an already large class and keeps the logic from being tested on its own. It should live in its own component. Saving and restoring the "writeCommitGraph" setting must keep working as before.

Right now the controller holds m_writeCommitGraph, m_graphRun, m_graphFailed, m_graphCovered, m_gitFolders and m_graphNoteShown, and maintainCommitGraph runs a coroutine against the shared GitService. I am moving all of that into a child QObject, the keeper. It takes the same shared_ptr to GitService, owns the enabled flag, and raises its own changed signal, which I forward to the controller's changed. I am not leaving a thin wrapper coroutine in the controller. The keeper guards itself with a QPointer to itself, so a write in flight ends cleanly if the keeper is destroyed along with the controller.

The settings code is what has to follow. saveSettings reads the flag from m_graphKeeper->enabled(), and restoreSettings sets it through setEnabled. m_graphKeeper is made in the constructor, so it exists before restoreSettings can run. writesCommitGraph and maintaining now delegate to the keeper, and the reload and adopt paths call maintain(path). A test should pin down that a "writeCommitGraph": false setting survives a restore-then-save round trip and that maintain does nothing while the keeper is disabled.